Reading a point from an EvaluatedSeries that is not const quietly copies the whole series. Indexing, first, last, front and back all give the series a store of its own first, so a simple read, such as a chart tap handing on a point, breaks the sharing that lets later adds extend what was already drawn and computed. Separately, a span of the included values taken from one copy can be overwritten or left dangling when another copy adds, changes or clears. Reads should never copy, and a view of included values should stay valid and unchanged for as long as it is held.

Today the series has two sets of accessors. The const ones read. The non-const operator[], first, last, front and back all go through one path that calls detach(), marks the store's included values unknown and clears them. While another copy shares the store, that copies every point. Any caller holding a non-const series pays this even when it only reads. That includes a plain index, and a chart handing a tapped point to a callback. After such a read, startsWith no longer sees the two series as one store, so the next add redraws or recounts everything instead of extending.

A non-const operator[] cannot tell a read from a write, so keeping it and trying to be lazier does not help. I drop the mutable first, last, front and back, and rename the mutable index to pointToChange. Every existing accessor then resolves to the const overload and reads. A change has to be asked for by name. Every caller that writes through an index has to move to the new name: evaluateOn's verdict loop, probably addOn, and the tests that change points in place. I still need to look through the project for others, because a write through s[i] will now fail to compile. That is the point.

The second problem is includedValues returning a std::span into the store's std::vector<double>. Copies share that store. Another copy's append can push_back past capacity and reallocate. A truncation can resize and then new pushes overwrite slots a view still shows. The mutable index clears the vector. Any of these leaves a held span dangling or showing different numbers. Copying the values into each view would be simple, but it costs a pass over a long series. Avoiding that pass is the reason excludedCount uses includedValues at all. Instead, I make the buffer a shared_ptr and return a small IncludedValues that holds the shared_ptr plus a span of the values present when it was taken. It offers size, empty, begin, end, operator[] and span().

The store keeps the buffer honest with two helpers. pushIncluded only allocates a new buffer when a view shares it and it is full. In that case it copies into one reserved at twice the capacity, with at least 16. Otherwise push_back within capacity writes only the slot after the last value, which no view reaches. keepIncluded, used for truncation, for countIncluded's reset and for pointToChange, builds a fresh buffer of the first n values while shared, and resizes in place otherwise. That truncation case matters most. Two copies share one store, one is shorter, and the viewed longer one is dropped. When the shorter one appends, the store is cut back and then grown, and without a fresh buffer it would write over values the view still shows.

The callers that name the return type change with it: excludedCount, and the test declarations that used std::optional<std::span<const double>>.

Tests should pin down both promises. The first: for each read (index, first, last, front, back, a loop, includedValues) on a copy, the copy and the original still start with each other both ways, and only pointToChange breaks that while leaving the original's value intact. The second: a view of a 40-point series with 30 included is taken, its series is dropped, and a sibling copy grows by 5000 points, changes a point and adds, or clears. The view must show the same values throughout. The cut-back case needs its own check, and afterwards the shorter copy has 8 + 5 included values. The randomized copy test also keeps up to 8 recent views and compares them bitwise after every step. A chart test checks that a tap leaves the chart's series sharing with the one it was given.